Creating a player writes the research save, the jumper fleet and the city stock one after another, each through its own routine. If one of these fails partway through, the player's folder holds some saves and not others. The cleanup then deletes the whole folder recursively. The new player's saves should be written together as one set, so that a creation either produces all three or can be undone cleanly. Separately, tests and the data generator can write a research catalogue file but have no way to read its entries back and check them.

Today `SaveAmelio` does everything inside `SaveWithFolder`. It builds the owner bytes with `RecordFile::OwnerBytes` and rejects a table that is empty or holds more than `MaxEntries`. It puts `N` into record 2 and one encoded record per entry from record 3 on, then calls `RecordFile::WriteRecords` on `AmelioSavePath`. Because the description of the file and the act of writing it are fused, player creation cannot hand this file to one writer alongside `JumperFleetSave` and `CityStockSave`. It can only chain three independent saves with `&&`.

I will split the two concerns. `AmelioSave()` only describes the file as a `PlayerSaves::File`: the name `amelio.ovssp`, `RecordSize`, owner in record 1, record 2 holding `N`, and the entries from record 3, bounded by `MaxSaveBytes`. It returns nothing for an empty or oversized table. `SaveAmelio` then becomes a thin call to `PlayerSaves::Write` with that one file, and creation passes all three files in one call. The owner is no longer built here. I am assuming `PlayerSaves` fills record 1 and fails when the name cannot be encoded, as the old `!owner` check did; that still needs a look. `MaxSaveBytes` is leaving RecordFile's anonymous namespace, so I also need to check where it is now declared and that it keeps the same value. The preserve-other-bytes behaviour, where the old file is never shortened, should carry over through `RecordFile::MergedRecords`.

For the catalogue I add `ReadAmelioCatalogue`. It reads the 16-bit count from record 1 and rejects a negative count, or one where `(n + 2) * RecordSize` exceeds the file size. It reads `n` entries starting at record 2 through `readEntries` with an accept-all filter, and returns nothing when the read is incomplete or the file cannot be opened.

Tests should pin down several things. A saved table should produce the same record layout as before, with the owner, then `N`, then entries at `i + 3`, and untouched trailing bytes kept. An empty table should make `SaveAmelio` fail without writing. Creating a player should leave all three saves in place. A catalogue written with `WriteAmelioCatalogue` should read back entry for entry, including titles and descriptions with accents. A truncated catalogue should read as nothing.